Paths that are not plain ASCII get converted between bytes and display text in different ways across the program: drops, the command line, message boxes and the file manager launcher. Non-UTF-8 or non-ASCII folder names can appear garbled or fail to open. Every place should treat paths the same way.

In SaveFramesAsTheyAppear the folder shown in the outcome message comes from QFile::decodeName on the std::string bytes. Elsewhere the same kind of path goes through QString::fromStdString, which assumes UTF-8, or through QFile::encodeName. Drop handling decodes percent-encoding by hand, and main takes argv[1] as is. Because each caller picks its own conversion, a name whose bytes are not valid UTF-8 can be shown one way in one message and another way in the next. A folder round-tripped from the dialog may also not match what the file functions expect.

I mean to put this in one shared helper, toolkit/path_text.h, with PathToText and PathFromText, and probably PathFromUrl and ProgramArguments as well. This file then only needs PathToText for shown_folder, and the QFile include can go. I prefer one helper over fixing each call site, because the call sites are already drifting apart. The other callers need to switch too. A test should check that non-UTF-8 and non-ASCII names round-trip through text and back unchanged, and that the message shows the same native-separator text as the other dialogs.